The command-line trash and link commands act on any path they are given, even when it lies in a folder the user has marked as protected in the app. A script or a slip at the shell can therefore trash or replace files the user asked to keep safe. These commands should refuse such items by default and report why. The user should be able to add extra folders to protect for one run with `--protect FOLDER` (or `--protect=FOLDER`), and to act anyway with `--allow-protected`. Both options should be rejected unless `--trash` or `--link` is given.

Today `main` collects the paths and checks that `--link-kind` only comes with `--link`. It then calls `TrashCommands::Link(hardLinks, trashPaths, out)` or `TrashCommands::Trash(trashPaths, out)`. Nothing about protected folders reaches those calls, so the command-line path never consults them. The fix starts here: build a `TrashCommands::CGuard` while parsing and hand it to both commands. There it is merged with the stored protected folders and checked against each resolved argument. `RestoreLast` takes no guard, since restoring puts things back rather than removing them.

I resolve each `--protect` folder with `realpath` at parse time. The checks compare against the resolved entry path as well as the absolute argument, so a relative or symlinked folder name would otherwise never match. A folder that cannot be resolved is a usage error that names the folder and gives `strerror(errno)`. Silently skipping it would leave the user thinking something is guarded when it is not. The option takes either the `=` form or the next argument. "--protect" is nine characters, so `a[9] == '='` tells the forms apart. A missing or empty value, including `--protect=` with nothing after it, is a usage error too. The `realpath` buffer must be freed after it is copied into the `QByteArray`. `--allow-protected` sets the guard's flag. Either option marks `guardGiven`, so I can reject them when neither `--trash` nor `--link` is present, the same way `--link-kind` is rejected without `--link`.

Tests should cover several cases. The usage errors come first: `--protect` without `--trash` or `--link`, with a missing or empty value, and with a folder that does not exist. Trashing a file inside a folder added by `--protect` should be refused with the "protected folder" message and should succeed with `--allow-protected`. A path that holds a protected folder should also be refused for trash.